The ISAPI device simulator and the OnGuard simulator each carry their own copy of the same plumbing: formatting a socket's peer as "address:port" (or "?"), parsing the query of GET /sim/wait, and polling on a timer until the condition holds or its timeout passes. The copies are near-identical, so any fix to wait handling has to be made twice and can drift. The HTTP session in the ISAPI simulator should use the same shared behaviour as the other simulator. /sim/wait should answer exactly as it does now: 200 with the status JSON when the condition holds, 408 on timeout, 400 on a bad query.

Today HttpSession works out peer_ in its constructor body by calling remote_endpoint and formatting the result, with "?" on error. For /sim/wait, a local parse_wait returns a condition/error pair, and poll_wait reschedules itself on wait_timer_ every kWaitPoll (5 ms). It stops when wait_satisfied holds or the deadline passes, then writes the control_status JSON with 200 or 408, honouring the request's HTTP version and keep-alive. The OnGuard session has the same loop with only the reply step different. Its server also has its own copies of the peer formatting and the acceptor setup, and those are being moved into a shared listener as well.

The fix is to keep only what is specific to this device in this file. The peer string comes from the shared peer_name helper, probably through the listener header, which I include here. Wait parsing goes through sim_common::parse_wait, which takes this simulator's table of countable things (kWaitCounts, probably declared next to the control functions in the control header). It returns a variant of a WaitCondition or an error string. On a string I reply with control_error(400, why). Otherwise I move the condition into a new wait method. That method fixes the deadline once at entry as now plus condition.timeout, then hands the shared poller the timer, a predicate and a completion. I could instead keep a per-session recursive poll with a lambda. But that leaves the timer, deadline and cancellation logic duplicated, and that is the part most likely to get a subtle fix later. The poll interval constant then leaves this file, because the shared poller owns the rate.

The predicate and the completion each capture shared_from_this, so the session stays alive while a wait is pending, as it does in the current lambda. The condition is moved into the predicate, because only that closure reads it. The completion keeps the exact response shape: status 200 or 408, a content type of application/json, the status JSON body, the keep-alive flag and prepare_payload. Whether the shared poller still ignores operation_aborted when the timer is cancelled needs a check. If it doesn't, a session that is closing could try to write a reply.

The constructor now sets peer_ in its initializer list from socket_, which only works if peer_ is declared after socket_ in the class. I have to check that in the header. In the header, poll_wait's declaration becomes wait, with a short comment. The old WaitCondition struct and the Query alias in the control header go away, replaced by the shared ones. The same edits happen in the OnGuard session, with its 200/408 reply going through its own write path. The parse error used to be a ControlReply built by the old parser. I'm now building it with control_error(400, …), so I need to confirm the status and wording clients see stay the same.

Tests should pin down these cases. A /sim/wait whose condition is already true returns 200 at once. One that never becomes true returns 408 with the status body after its timeout. A malformed or unknown parameter gives 400 with the parser's message. POST to /sim/wait is still refused. Keep-alive and the HTTP version carry through, and a second request on the same connection after a wait still works.